The Intel Hex inspector can approve files that the loader then refuses. There are two cases. The first is a file cut short, with no end record (type 01). The inspector reports it as fine, but the loader rejects it when it reaches the end. The second is a file that runs past the size limit that the line reader enforces. The inspector does not say clearly that the loader refuses it, and the line-settings lookup does not stop there. The inspector's verdict, and the line it blames, should match what the loader actually does. Users should not be told a file is buildable when loading it will fail.

Today `passLine` spots an end record only inside the `HEX_IGNORED` branch, by testing `pLine[7] == '0' && record.cType == '1'`. It uses that only to set `ulEndLine`. Nothing keeps track of whether the file held an end record at all. So once the read loop in `inspectHexFile` finishes, a truncated file goes straight to `sealIdataBlock`. `bBuildable` then depends only on `ulRefusedLine` and the address range. The loader probably refuses such a file at end of input, so the inspector and the loader disagree. The same loop also treats `HEX_LINE_TOO_BIG` like any other line result. `lineSetting` keeps reading past it as well, because its loop stops only on `HEX_LINE_END`, `HEX_LINE_READ_ERROR`, or on reaching `ulBefore`.

I plan to add a `bEndSeen` flag to `HexPass` and set it whenever `record.bEnd` is true. I'll also switch the `HEX_IGNORED` test to `record.bEnd`, so both uses rely on one definition of an end record instead of repeating the character check. After the loop, if no end record was seen and nothing was refused yet, I'll note a `KIND_MALFORMED` entry and refuse with "not Intel Hex format (no end record)". The blamed line is one past the last line read, because that is where the loader would fail. I bump `ulLine` for the note and refuse, then restore it so later summary counts are unchanged. I skip this check when a refusal already exists, so the first refusal stays the one reported. A file that hit the size limit falls under that rule too, since by then it has already been refused.

For `HEX_LINE_TOO_BIG`, I'll handle it in the loop before `ulLine` is incremented. It gets a note naming line `ulLine + 1` and the limit in MiB (`HEX_FILE_LIMIT >> 20`), a refusal, and a break out of the loop. Stopping is right because the loader stops there too, and inspecting further lines would only make noise. `lineSetting` also needs `HEX_LINE_TOO_BIG` as a stop condition, so that looking up a setting never reads past the limit. I still need to confirm that the reader really returns this value at the limit, and that `HEX_FILE_LIMIT` is declared where this file can see it.

Tests should cover several cases. A well-formed file must stay buildable. The same file with its end record removed must be refused, with the refused line one past the last line. An empty file must be refused at line 1. A file with an end record followed by junk must not pick up the new message. An oversized file must be refused at the first line beyond the limit, and must get only that refusal, with no extra "no end record" refusal.